The test helper that answers the next message box keeps polling after the test that made it is done. If no box ever appears, its timer lives on under the application and may click a box that a later test opens. The helper should stop looking once the test's handle to it goes out of scope, so one test's answer cannot reach another test.

Right now answerNextQuestion creates a QTimer parented to qApp and returns a shared_ptr to a plain struct. The lambda holds its own copy of that shared_ptr and a raw timer pointer. The timer only stops and deletes itself inside the timeout handler, once a QMessageBox is the active modal widget. So the caller's handle has no say in the timer's life, and a leftover timer keeps firing every 10 ms across tests. I am turning QuestionAnswerer into a class that owns its timer through a unique_ptr. The constructor starts the timer, and the destructor (defaulted in the source file, because the header only forward-declares QTimer) deletes it. Deleting the timer also drops its connection, which is why the lambda can capture this. answerNextQuestion then returns a unique_ptr.

Callers that hold the result with auto should still compile. Any caller that copies or stores it as a shared_ptr needs a look. A test should check two things: an answerer that is destroyed before any box appears never clicks a later box, and a live answerer still records seenText, seenDefault and answered, then clicks the requested button.